Damaged files on disk, such as a PDF template that is cut short or has some bytes changed, or an FDF that is truncated or nests brackets without end, should never take the filler down. Each damaged input should either be refused or produce an output that keeps the damaged template as its leading bytes and only adds to it. Nothing beyond that is acceptable. The code that writes numbers into the output also needs to cope with values far outside any sensible page coordinate. Tests should pin all of this down.

`Riempi` takes the template bytes and the values and returns an optional PDF. `LetturaFdf::Leggi` parses an FDF. The existing tests only feed them well-formed input. A real template can be truncated or corrupted, and then the parser may meet things it never expects: numbers far out of range, brackets that are never closed, objects cut mid-token. In `Numero`, a huge or non-finite double goes into `std::lround(n * 1000.0)`, and the result may not fit in a long. So I clamp `n` to ±1e12 first. I write the checks as `!(n > -kLimite)` and `!(n < kLimite)` so that NaN is caught as well. That is far beyond any page and keeps the rounding inside a long.

I want a test that exercises damage broadly rather than one hand-picked case. It takes every prefix of `ModelloDiProva().Byte()` at a stride of 97 bytes, and it runs 3000 mutations from an `std::mt19937` seeded with 7, so runs repeat exactly. Each mutation changes one to four bytes, drawn from characters that matter to PDF syntax. For any mutant that `Riempi` accepts, the result must start with the damaged input. That is the "filled, never more" rule. For the FDF side, I feed every proper prefix of a small FDF with `Kids` and a hex value to `Leggi`.

Unbounded nesting should be cut off rather than followed, so 100000 `[` characters must return false. The parser probably needs a depth limit for this. I still need to check the recursion in `LetturaFdf` and apply the same treatment to the PDF object reader. Running the test under sanitizers would be the real catch for anything else that is wrong.